The model tests build their fixtures more indirectly than they need to. The two side-by-side quads come from a small generator that a reader has to trace to learn the vertex layout and index ranges. The `matte` material sets ambient, specular and a shininess of 500 only to cancel lighting terms that the lit test could rule out at the light instead. The fixtures should read at a glance: quad data visible directly, and a material that states only its diffuse colour. The lit test must still see only diffuse light, and every assertion must stay the same.

Today `fillTwoQuads` calls a helper, `appendQuad`, twice. It writes four corners per quad with eight floats each: position, a +z normal and texture coordinates with t = 0 along the bottom. It then pushes the indices 0,1,2,0,2,3 offset by the first vertex. The result is two quads, x in [-1, 0] and [0, 1], with indices 0-5 and 6-11. That is only eight vertices' worth of numbers behind a loop and an offset calculation. `matte` also sets material ambient and specular to black and shininess to 500 alongside the diffuse colour. Only the lit sub-mesh test cares about those. There the light sets diffuse to white, ambient to black and the light-model ambient to black. It leaves GL_SPECULAR at GL's default for light 0, which is white, so the black material specular is what currently keeps highlights out.

I want to write the two quads inline as literal data passed straight to `fillMesh`. I'll keep the layout and the index ranges exactly as the generator produced them, so nothing downstream changes. The comment above `fillTwoQuads` can absorb the old helper comment about facing +z and the texture orientation. I'd rather do this than keep a generic helper, because nothing else builds quads and the literal lets a reader check a corner directly. The cost is a dense line of numbers, so I need to check each corner carefully: (x0,-1,0,0), (x1,-1,1,0), (x1,1,1,1), (x0,1,0,1) for x0/x1 of -1/0 and then 0/1.

For the material, I'll suppress the non-diffuse terms at the light rather than the material. Adding a black GL_SPECULAR next to the existing black ambient settings in that test means the specular term is zero whatever the material holds, so shininess stops mattering too. Likewise the black light and model ambients zero the ambient term. `matte` can then set only `diffuse`, and a comment will note why that is enough. One thing I still need to look at is what `CMaterial` defaults to, emission in particular. Those defaults now reach GL unchanged, and any non-zero default term that the light does not zero out would change the rendered colour.

The test's expectations stay as they are. Primitive counts from the sub-mesh draws are unaffected by the data change as long as the indices still number twelve. Any colour checks in the lit test should still read pure diffuse times white light, which confirms the light-side suppression is complete.